Two things go wrong with Paradox tables today. First, every time a BLOB field (a picture, a memo) is changed, the new data is appended to the `.MB` file, so the file keeps growing even though the old blocks are no longer referenced by any record. Changed blobs should reuse that dead space, without ever overwriting a block that a record still points to. Second, when a table's header gives a different record count from the number of rows actually read, nothing tells the user. The user should get a warning that names the table and both counts.

Today `ParadoxFile` lists its rows by following the data block chain in `ReadChain`. That list is what gets read, whatever `Hdr.NumRecords` says. When the two disagree, for example because a writer died halfway, the user sees a different number of records from what another program would show, and gets no hint why. The base table class now takes a `CheckRowCount(size_t listed)` override, which it probably calls once the rows are listed. I implement it by comparing `listed` with `Hdr.NumRecords` and calling `base::Warn` with the file path, the header count and the chain count. The message says that the rows read are the ones the chain holds. That wording matches the dBase side, which warns the same way but reads as its header says. Both messages use "лічить" and "містить", so one test can check both formats.

The growth of the `.MB` comes from `BlobFile::Write`. It always rounds the end of the file up to a 4 KiB boundary and writes the new block there. Nothing marks the previous block as free, so rewriting a picture ten times leaves nine dead copies behind. `BlobFile` cannot tell a dead block from a live one by itself: only the table's records hold the pointers. So the table has to tell it which block offsets are in use, and only for the length of a write.

I do this in `KnowBlobBlocks(rows)`. It works out the offset of each blob field within the record and reads every row that has a location of zero or more. For each blob field it collects the block offset from the descriptor, using `BlobFile::BlockOf`, which returns nullopt when the blob lives in the record. It then hands the set to `SetBlocksInUse`. Tables without blob fields skip the scan. The result is a small guard, `BlobBlocksKnown`, whose destructor calls `ForgetBlocksInUse`. The set is therefore cleared even when the write throws, and a stale set never outlives the operation. I create the guard at the top of `UpdateRow`, `InsertRow`, `ReplaceRows` and `WriteEdits`. `EmptyTable` writes no blobs and does without it.

The obvious alternative would be to keep a long-lived free list. I reject it because other programs write these files too. Scanning the records at the start of each write costs one pass, but the set always reflects the disk.

The edge cases matter here. During an update, the record on disk still points to the old block, so that block stays in the set and cannot be overwritten before the new record is written. If the write fails, the old data is intact. `Write` adds each block it uses to the set, so two blobs written in one operation never land in the same freed block. `FreeBlock` walks the file with `fstat` and `pread`, block by block from the header. It takes only type-2 single-blob blocks that are large enough, not in use, and lie wholly inside the file. It stops trusting the walk at a zero unit count, or at a zero type byte past the start. Sub-allocated and free blocks are left alone, because they are other programs' bookkeeping. A reused block keeps its own unit count, so the block layout stays consistent.

The tests should pin down three things. The header-count test needs a dBase file and a Paradox file whose headers both say 3 of 5 records: the dBase table reads 3, the Paradox table reads 5, and exactly two warnings name each file and both counts. For blobs, replacing a large blob repeatedly should not grow the `.MB` beyond the first reuse. Every other row's blob should still read back unchanged, and the updated row should read its new value.